When a long animation is compiled after a still scene, the per-step content lists can be given the same display list numbers as the still-scene list or the per-frame lists. The later writes then overwrite the earlier ones and the animation draws the wrong things. Each content list should get a number of its own, so every step draws its intended item.

Compile(true) frees the old content and then asks glGenLists for a block of `needed` numbers. The still-scene list (kStillSceneList) and the frame lists (kFirstFrameList + e) are written at fixed numbers. glGenLists only avoids numbers that are already in use. If a fixed number has not been created yet, which is likely for frame lists in a long animation, the generated block can land on it. The frame list written later then clobbers that content list. My fix is to reserve the fixed numbers before calling glGenLists by compiling empty lists wherever glIsList says nothing exists yet. The still case reserves only kStillSceneList. The animated case reserves frames 0 through frameCount inclusive. An existing list is left alone so its contents stay intact. I prefer this to moving the fixed numbers, because reserving them keeps the current numbering scheme.

The new private member needs a declaration in the header. My test compiles a still scene first so that list 900 exists. It then compiles a 950-frame animation. At sampled steps 0, 1, 100, 500 and 950 it checks that each frame list holds glMultMatrixf followed by a call to a content list numbered outside the range from kStillSceneList to the last frame list, and that this content list draws the item for that step. It also checks that no GL errors occur.